Shading a metallic-roughness surface repeats work at every sample. When a surface has a base map, the alpha texel is read once for the cut-out test and read again while the point's material is gathered. The sheen's shadowing term recomputes a value that depends only on roughness for every light. The environment's reflectance scale is looked up separately by each environment and by the transmission. Each of these costs time on every hit. Shading should do each of these only once per point, and the images it produces must stay the same.

Right now the tracer calls m.AlphaAt(uv) to decide whether a Mask surface is cut out. If it is not, MetallicRoughnessPoint's constructor starts alpha_ from m.opacity, and when there is a base map and m.CutOut() holds it multiplies in AlphaTexel again at the transformed coordinates. That is two bilinear alpha lookups for the same point. I will have the tracer read the alpha once and pass it to the constructor as a parameter between uv and dpdu, so that alpha_ comes from that value and the base-map branch only tints the color. This depends on AlphaAt producing what the constructor used to compute: opacity times the texel, with the same transform, and probably only when a cut-out applies. I still need to check that before I rely on it. The call in ShadeMetallicRoughness moves to the new signature, and I also need to look for any other place that builds a point.

In the sheen, SheenLambda evaluates SheenL(0.5, alpha) on its upper branch. That value depends only on sheenAlpha_, yet SheenDirect recomputes it for every light. I will compute it once in the constructor, store it next to sheenLambdaV_, and pass it in. The lower branch, where the cosine is below 0.5, does not use it at all.

Every environment term and the transmission ask Environment::ReflectanceScale for the same cosine and roughness. I would rather not change the signatures of Ambient and the others to carry the result. Instead I will add a private accessor that computes the scale on first use and keeps it in mutable fields guarded by a flag. This is safe because a point lives inside one shading call. While I am working on this path I will also pull the per-channel absorption exponentials into a shared helper that reuses the value for equal channels. I will make SampleAlpha inline and switch Texel to Floor.

Tests should check three things. First, a masked base map with alpha just above and just below the cutoff gives the same color and coverage as before. Second, blended opacity still multiplies in the texel. Third, sheen highlights at cosines on both sides of 0.5 match the old formula bit for bit.